Several entry points in the PKCS#11 wrapper (ZQXP11_CheckLibrary, ZQXP11_MTInit, ZQXP11_Login and ZQXP11_ChangePin) let C++ exceptions escape to their callers. This is most likely to happen when memory runs out while building paths, strings or the library object. These functions are called across a C-style boundary, so an escaping exception can terminate the host process. They should never throw. Out-of-memory should come back as the existing ZQXP11_NO_MEMORY code, and any other unexpected exception should come back as a distinct integer error code, so callers can handle failure normally.

Today ZQXP11_CheckLibrary calls checkedModulePath and returns the status it writes. ZQXP11_MTInit also resolves the module path, builds a library object and moves it into the context. ZQXP11_Login makes a copy of the PIN for the module to use, wiped after use, then refreshes session info and logs. ZQXP11_ChangePin takes counted PIN buffers and logs their lengths. Each of these works with standard-library types, such as std::optional and std::string, or with allocations, and none of them catches anything. A std::bad_alloc, or any other exception from those helpers, therefore passes straight out of an int-returning function that callers treat as plain C. At best that is undefined across the boundary, and in practice it usually ends in std::terminate.

The simplest fix that covers the whole body is a function-try-block on each affected function. It wraps everything, including the early argument checks and any destructors of locals, without re-indenting the bodies or adding a wrapper helper for every call. An alternative is to catch narrowly around each allocating call. That would be fragile, because checkedModulePath, the PIN copy and the logging can all allocate, and new call sites would need their own guards. I map std::bad_alloc to ZQXP11_NO_MEMORY, which the module already has. Everything else becomes 5001 as a catch-all. 5001 has no named constant at these sites, so I should check that it does not collide with an existing ZQXP11 code and possibly give it a name. Because the handlers only return a code, any partial state MTInit built before throwing is released by the normal destructors during unwinding. The context is only assigned at the end, so it stays unchanged.

Functions that only dereference pointers and call into the function list, such as Logout, Final and GetSessionInfo, appear to be left as they are. I should still check that nothing they call can allocate, logging in particular. The companion changes make the logger entry points other than ZQLogStartTimer, and the codepage conversion helpers, non-throwing on their own. ZQLogWrite now routes through ZQLogWriteV, which catches. ZQLogInit, ZQLogWriteTimeCost and ZQLogHex each catch and return a fallback value, and the conversions return nullptr. So a failed log line inside these wrappers will not itself escape. ZQLogStartTimer is still unguarded on the logger side, which I should keep in mind.

Edge cases: the argument checks still return ZQXP11_BAD_ARGUMENT before any allocation, and ZQXP11_NO_MODULE is unchanged for Login. The catch-all must not swallow the PIN wipe. The copy's destructor runs during unwinding before the handler returns, so the wipe still happens on the exception path, but it is worth confirming the copy type wipes in its destructor rather than in an explicit call later in the body. The new header for std::bad_alloc is needed.

A test should inject allocation failure, for example with a replaceable operator new that throws on the Nth call, into CheckLibrary, MTInit, Login and ChangePin. It should assert that each returns ZQXP11_NO_MEMORY and does not terminate. A module stub that throws a non-bad_alloc exception should produce 5001. After a failed MTInit, the context should be left without a library.